The purchase-return window's save and print paths build the supplier, note, date and amount fields by hand. The sales-return and department windows repeat the same code. Each copy can drift from the others. Both paths should take these fields from one shared place in the document window base. Save and print should behave exactly as they do now.

Today TF_Cgth::saveDocument fills a TPurchaseReturnSaveInput from the partner text (trimmed), m_partnerCode, the trimmed note and m_paid. It then disables m_btnSave, calls savePurchaseReturn on entryDoc() and passes outcome and number to saveFinished. printEntry fills a TReturnWindowPrint from the same widgets plus the date and payable, and there the note is not trimmed. TF_Xsth does the same thing with different field names. I plan to route saving through the base's saveEntry, which disables the button, runs the callback on the document and reports the result. The input and print structs will come from partnerSaveInput and partnerPrintFields templates built on partnerFields().

These templates probably live in the header and still need a look. I want each struct's field names mapped correctly. It also has to keep the difference between the trimmed note for saving and the raw note for printing. savePurchaseReturn's result also has to convert to TDocSaveResult. A test should pin down that saving puts the same supplier, code, note and received value in the struct. It should also check that the printed fields, including the untrimmed note, stay as they are.